Clicking Edit on a search or results template misbehaves when no HTML editor is configured. The template is handed to the desktop's default program, which is usually a browser rather than an editor. The marker is also copied to the clipboard every time, overwriting whatever the user had there, even when the template already contains it.

When no editor is set, the user should be asked once to pick an editor program, and that choice should be remembered. A path containing spaces or quotes must still work. Cancelling the choice should do nothing at all. The marker should go to the clipboard, with the tip shown, only when the template lacks it. If the editor cannot be started, the user should be told.

Today EditTemplate gets the command from EditCommand and calls setClipboard with kMarker unconditionally. If the command is empty it falls back to modApi32::ShellOpen on the template. Otherwise it calls QProcess::startDetached and ignores the return value. In MainWindow the EditWarningMessage tip is shown before every edit, whether or not anything was copied. That explains the reported behaviour: the file goes to the default opener, the clipboard is always clobbered, and a missing editor fails silently.

I plan to stop using the shell fallback entirely. When EditCommand is empty, I'll ask the files port for one program through openFiles, titled "Choose an HTML Editor" and filtered to "All Files|*.*". If the result is empty or the dialog is cancelled, I return before touching the clipboard. Otherwise I store a command for the chosen program in the Options/HTMLEditor setting and call EditCommand again. That way the stored value goes through the same parsing as a hand-written one. The stored form needs its own helper, EditorCommandFor. It quotes the program, triples any embedded quote, and appends a quoted "%1". This is the escaping EditCommand's splitter has to understand for paths like "/opt/my editor/run" or ones containing quotes to round-trip. That needs confirming against EditCommand's tokenizer. Writing the raw path followed by %1 would split on the blank.

For the marker, I read the template and check for kMarker case-insensitively. Only when it is missing do I call setClipboard. Since the tip should follow the copy, I'm replacing the single callback with an EditTemplateHooks struct that has setClipboard and markerCopied. MainWindow moves its TipEnabled/showTip check into markerCopied. A template that cannot be opened counts as lacking the marker, which is the conservative choice. If startDetached fails, I show "The HTML editor could not be started:" plus kCrLf and the program, with an exclamation icon.

Users also need to see and change the stored command. The Options window gets a txtHTMLEditor line edit bound to model_.editorCommand, and refresh() keeps the two in sync. The model side still needs a look: loading and saving HTMLEditor, and clearing it on Reset All so the next edit asks again.

Tests should pin down several cases:
- EditCommand round-trips EditorCommandFor for a path with a space and one with quotes.
- A cancelled dialog leaves the clipboard at "kept", shows no tip, stores no command, and the filter list is exactly "All Files|*.*".
- Choosing a real script stores EditorCommandFor(editor) and copies the marker for a template without it, with one tip.
- The script actually receives the template path as its only argument.
- A template with the marker opens unasked, keeps the clipboard untouched and shows no extra tip, so the dialog was asked exactly twice.
- A nonexistent editor produces the message text and shell->opened stays empty.

Because startDetached does not wait, the test script writes its arguments to a ".part" file and renames it. The test polls for the file, so it never reads a half-written result. The script's name contains a space on purpose.